The folder picker we show when a program asks for a folder is a reworked host file-open dialog. It browses the host's directories behind the machine's paths instead of the machine's own drives, so C:, D: and the other emulated drives cannot be seen or picked. You also cannot type a path, create a new folder, or get a clear refusal when the chosen folder cannot be written, for example an install destination on a read-only drive. We want a picker that looks like the system's folder chooser, shows the machine's drives and folders, and handles all of these cases.

Today `FolderDialog` derives from `QFileDialog` in non-native, read-only mode. It passes the dummy name as the selected file, filters on "*.dum", hides the file-name box, the file-type row and the sidebar, and puts the prompt text in the file-name label. It translates between host and Windows paths through a `FolderMapping` of three callbacks. Without a machine, `hostFolderMapping` treats Z: as the host root. All navigation runs on host directories, and `folder_` is updated from `directoryEntered` through `toWindows`. This causes the problem. Drives that exist only in the emulated file system have no host directory to show. ReadOnly rules out New Folder. The dialog also has nowhere to say why a folder is unsuitable, which matters when the prompt is for writing.

I don't want to keep bending `QFileDialog` by hiding its child widgets by object name. That depends on Qt's internal names, and its model is still the host file system. I'll make the window a plain `QDialog` built on a separate `FolderPickerModel`. That model takes a `platform::FileSystem*` and the `FolderPrompt`, lists drives and folders, resolves typed paths, and decides whether a choice is acceptable. The widget keeps its own parts: a drive combo box, a label for the folder shown, a folder list, an Up button, a folder line, a message label under the line, New Folder and OK. The constructor changes to take the file system pointer instead of a mapping, and the mapping type and `hostFolderMapping` go away. The registration code that builds a mapping from the machine's folders has to pass the file system instead, and any other place that constructs the dialog needs checking.

Some cases need care. With a null file system, no folders are shown and typed paths are taken as given, so the dialog still works without a machine. The starting folder is `initialFolder`, or `shownFolder` if that is empty. When it resolves, the resolved path goes into the folder line, so that pressing OK accepts it exactly as proposed, even if it doesn't exist yet, as with an install target like C:\Install. When a choice is refused, for example a write into a folder the file system says it may not write, `accept` must not close the dialog. It shows the reason under the folder line instead. `drive()`, the scripted answer path, types the answer's folder and presses OK. If that answer is refused, it cancels, and the reason stays readable through `refusal()` so scripts and tests can see it. `chosen()` is still the folder, a backslash and the dummy name.

I'll add accessors for the line, list, drive box, New Folder and OK buttons, and for the model, so tests can drive the real widgets without searching by object name.

The tests should use an in-memory file system with drives C:, D: and Z:, where Z: refuses writes, and a destination prompt marked for writing. They should check several things. The caption keeps its accented code-page characters. The prompt appears in a label. The drive list reads C:, D:, Z: with C: selected. A typed path plus OK gives the folder with the dummy name. A Z: answer is refused with a reason and leaves the dialog open. New Folder creates a folder and lists it.